The encryption toggle on the toolbar shows the entry's state only through its picture. Screen reader users therefore can't tell whether the text is currently encrypted. The control should announce that state in words, and the wording should stay correct as the state flips.

ShowEncryptionState runs on every keystroke. It asks the editor through holdsCiphertext whether the text is ciphertext and picks m_imgEncrypted or m_imgDecrypted. It calls setIcon only when the cacheKey differs, so typing doesn't cause repaints. The button's accessible name says what it does, encrypt or decrypt. Nothing exposes what the icon itself means. I want a description alongside the name: "The text is encrypted" or "The text is not encrypted".

I'll compute the boolean once and use it both for choosing the icon and for choosing the text. The description goes inside the same cacheKey guard, so it changes only when the icon changes and typing doesn't trigger accessibility updates. One edge case is the first call. If the button starts with no icon, the cacheKeys differ, so the description gets set then too. That is probably the case, but it still needs a check. A test should flip the state and assert that the accessible description follows it each time.